The performance program for the grid can only be run whole. It times the small sorts, then sorts a million rows, then fills and filters a million rows. That makes it useless for studying the filter alone. Under a profiler, the filter's samples get lost among the sort's. Comparing the filter's time between main's build and a branch's build also means sitting through every other figure each time. I want a way to run just the million-row filter. I also want a way to run just the fill that precedes it, so the fill's cost can be taken off and the filter's own cost seen.

Today main calls SortFigures and then MillionFigures. MillionFigures builds the million rows with MakeRows and does two things in one body. It first sorts them through GridSortByColumn and a plain-program baseline. It then fills a TProStringGrid, measuring heap before and after, adds a filter on column 0 with ">0", and reports times and memory with the filter on and off. Nothing in between can be picked out on its own.

I'll split that body into two functions. SortMillion takes the rows and prints the sort line exactly as before. FilterMillion takes the rows and a flag that stops right after Fill and the heap reading. Main reads argv[1]. "filter" runs FilterMillion on fresh rows. "fill" runs FilterMillion with the flag set. Either way main returns at once. With no argument, main makes the rows once and runs SortFigures, SortMillion and FilterMillion in the same order as now, so the default output stays the same.

I put the early return inside FilterMillion rather than writing a separate fill function. That way the fill path is exactly the code the filter run starts with, and subtracting the fill time from the filter time is fair. The fill-only run prints nothing. That's fine, because the figure comes from timing the process or from the profiler, not from the program's output.

An unknown argument should fall through to the full run rather than fail, which the plain comparison on Part does. The file's header comment needs a note on the two arguments and on how "fill" is meant to be used against "filter". There's no test to add. The check is that the no-argument output is unchanged, and that "fill" and "filter" each exit cleanly.